The test helper struct that describes a synthetic Ethernet frame for the traffic-statistics tests is called FrameSpec. The name reads like a specification or a spec file, which it is not. It is the list of ingredients that BuildFrame turns into packet bytes: MAC and IP addresses, transport number, ports, stamp, length, number, and an optional cut. I want it to have a name that says it is what a frame is built from. Every place that uses it should be updated so the test helpers and the statistics tests stay consistent and keep building and passing as they do now.

Right now the test support code in namespace stats::test declares a struct FrameSpec. It holds the source and destination MACs and IPs, a transport number (6 TCP, 17 UDP, 1 ICMP, 58 ICMPv6), ports, a stamp, lengths, a frame number, and cutTo. BuildFrame takes one and assembles a capture::CPktSnapQue from it. The internal Transport helper in the builder also takes it. In this test file, LanMix returns a vector of them, Feed walks them, the protocol hierarchy case table has a member of that type, the cut-header test builds one and sets cutTo, and the cap test fills a vector of fifty.

The trouble is only the name. "Spec" suggests a test specification, which is confusing in a file full of TEST blocks. I'll rename it to FrameRecipe, because the struct lists what BuildFrame cooks a frame from. I'm doing a plain rename rather than leaving a using-alias for the old name. An alias would keep both names alive and the confusion would linger, and all users are test code in this project. For consistency I'll also rename BuildFrame's parameter in its declaration from spec to recipe. The definition's parameter can stay s, since that is local.

Everything has to change together: the header with the struct and the BuildFrame declaration, the builder's BuildFrame definition and Transport, and every use in this test file. That covers LanMix, Feed, the Case struct in NamesFollowTheLayerBelowAndMergeRepliesWithRequests, the local in AHeaderCutShortMakesNoStation, and the vector in TablesStopAtTheirCapWithAnOtherRow. The aggregate initialisers stay as they are because the members and their order do not change. Other test files may also use the old name, so I still need to search the project for FrameSpec before I'm done.

No new test is needed. The behaviour is unchanged, so the proof is that everything compiles and the existing expectations still hold. That includes the six-frame LAN mix with its stated wire lengths totalling 346 bytes, the hierarchy paths, the cut-header station counts, and the cap-of-three "other" row.